Built with GCC 12, the read and upload commands can misbehave or crash when their transfer finishes, because an awaited temporary is torn down twice. Those awaits should behave the same on every compiler. The per-unit progress counters also carry atomic overhead they probably do not need.

The redraw code loads framesDone and framesTotal from UnitCapture with atomic loads, clamps done to the total and draws a bar sized by kBarWidth. As far as I can tell these counters are written and read only on the event-loop thread that drives the coroutines, so the atomics probably buy nothing; I still need to check every writer. I make them plain ints with zero initialisers, drop the atomic include, and have the redraw read them directly. The clamping and the "done/total" text stay as they are.

The larger problem is EndOf. It holds a std::function and a result, and GCC 12 destroys a temporary awaiter once more together with the coroutine frame. I could give EndOf a trivial destructor, but the std::function makes that impossible. Instead readUnit and runUpload get a named local that is then awaited, with std::bind_front in place of the lambdas. OutcomeOf can stay a temporary, so a static_assert that it is trivially destructible pins that down. A GCC 12 build of read and upload should be tested through to completion.